Saving settings in the main window converts the port and timeout entries with a private integer helper built on Qt strings. The entry checks now take plain std::string, so this helper no longer fits them, and the window would parse these numbers separately from the rest of the program. Port and timeout should be read by the same conversion everywhere, and a bad entry should still be refused as before.

Today `TMainForm::SaveSettings` calls a local `StrToInt(const QString&)` in the anonymous namespace. It wraps `EntryToInt(text, value)` and throws `EConvertError` with "'<text>' is not a valid integer value" when the text is not a whole 32-bit integer. `EntryToInt` now takes `const std::string&` and goes through `TryStrToInt`, and `CheckEthernetEntries` and the headless reader have dropped Qt strings too. So the helper's call no longer matches, and keeping a Qt-flavoured copy here only duplicates what the platform text layer already provides. I'll drop the local helper, include "platform/Text.h", and call its `StrToInt` on `EdtPort->text().toStdString()` and `EdtTimeout->text().toStdString()`.

The timeout expression stays as it is. It widens to `std::int64_t`, multiplies by 1000 and narrows back to `std::int32_t`, so it wraps with no range check, as its comment says. I still need to confirm that the shared `StrToInt` throws `EConvertError`, or something `SaveSettings` already catches, on bad text, so that an invalid entry is reported the same way. A test should pin down that "502" gives port 502, that non-numeric or out-of-range text raises the conversion error, and that a timeout of 5 is stored as 5000.